The Python module cannot run a batch yet. Today only a placeholder comment stands where the batch API should be, so Python users must shell out to the tool to write plans for a fleet. I want a `batch(template, fleet, out, ...)` function that takes jobs, dry_run, date (an int or a datetime), radio_type, mobile and an optional progress(done, total) callable. It should return the rows with their status, reasons and file digests. It must not hold the GIL while writing. Ctrl-C or an exception raised by progress must stop the batch cleanly and come out of `batch()` unchanged.

Where the batch binding belongs there is only a comment. It says the work should run under py::gil_scoped_release, that the progress callback should take the GIL back to call Python, and that an exception raised there should stop the batch and be thrown again afterwards. The C++ side offers writeBatch with BatchOptions: out, jobs, dryRun, date, as and progress. Progress is called from the thread that called writeBatch. What is missing is the binding itself, plus Python types for BatchResult, BatchRow and BatchFile.

The comment pictures me catching the exception inside the callback, storing it and re-raising it later. That only makes sense if writeBatch cannot let an exception pass, and today it cannot: runRows calls progress inside its wait loop with workers running, so a throw would unwind past joinable std::threads and terminate. I would rather fix that in runRows. It should catch the exception, set next to total so no more rows are handed out, join the workers, and rethrow. The header's documentation then states that progress's exception comes out of writeBatch, rows in flight are finished, rows already written stay, and no manifest is written. With that in place, the Python callback can simply throw py::error_already_set. It surfaces in the calling thread after the gil_scoped_release scope has taken the GIL back during unwinding, so the Python exception comes out as it was raised.

Inside the callback I acquire the GIL and call PyErr_CheckSignals first. Without it, Ctrl-C would not be seen until the whole batch ended, because the signal handler only runs when Python code gets a chance. Calling it on every progress call makes KeyboardInterrupt behave like an exception from progress. I capture the callable as a py::handle, not a py::object. The std::function may be copied or destroyed while the GIL is released, and a refcount change there would be wrong; the caller's argument keeps the object alive for the call. Before releasing the GIL I check that progress is None or callable, so a wrong argument fails early with a TypeError.

The date needs care. I accept a Python int but not a bool, since bool is a PyLong subclass. For any object with timestamp(), such as a datetime, I floor the float; a naive datetime is then read as local time, as datetime.timestamp() reads it. Anything else is a TypeError naming its type. Overflow, negative seconds, or anything past 9999-12-31T23:59:59Z is a ValueError, since a stamp cannot hold it. When the result reports stopped, I raise ReadError through raiseReadError with the reason and file.

For the result types, a failed row exposes reason and None for document, flash and eeprom. Other rows expose their BatchFile values and a None reason. status is the string 'written', 'checked' or 'failed'. A BatchFile's size is None when its sha256 is empty, which is the dry-run case. BatchResult exposes rows, template and all_written. The docstring for batch spells out the columns, the ReadError cases and the progress semantics. The comment also points at the __init__.pyi stub and test_tarin_translator.py, both marked BATCH, so those still need updating.

A C++ test should pin down the progress exception with one worker. A FIFO that progress feeds holds the second row's image, so row two is mid-write when progress throws. Then exactly one progress call is made, with 1 and 3, r1 and r2 exist, r3 and the manifest do not, and a later batch on the same folder works, so the lock is released. In Python, tests should cover a raising progress and KeyboardInterrupt, a bool, negative or too-large date, a naive datetime, dry-run None sizes, and a failed row's None fields.